An error status that lacks the backend's error body should fail the request the same way on both engines. Today only the stream engine treats it as not having reached the backend, while the dial engine passes it to the caller. Separately, a device removal's 404 is how the backend says it no longer knows the device, so that 404 should always reach the caller, whatever its body.

Today the stream engine's stream_answer decides inline. An answer is the backend's if its status is below 400 or is_api_error_body accepts it, and only then may the connection be parked. That answer, along with any answer for support_report, route_batch or a probe, goes to the caller. Anything else becomes ExchangeError{5}. RequestTable::on_answer, the path the dial engine takes, has no such check, so a portal's HTML 404 reaches the caller as if the backend had sent it. Also, the stream path does not let a devices_remove 404 with an arbitrary body through.

I'll move both rules into one shared place. The declarations go in the header and the bodies in the common source file, which needs qorv-client/reason.hpp included. answered_by_backend keeps deciding connection parking. answer_reaches_caller adds the devices_remove 404 exception. stream_answer then calls both. on_answer rewrites a non-reaching HttpAnswer into ExchangeError{5} through its own recursion; it passes probe as false because I believe requests in that table are never race probes. Tests should run on both engines. They should show that a 404 with an HTML body fails /v1/me but is delivered for a device removal, and that a 502 on devices_remove still fails. They should also check that the backend's JSON error bodies and 200s still come through.